Creating a decoder is slow and touches a lot of memory up front. The frame-buffer pool holds 2 × dpbFrames + 4 buffers. Every one is zeroed and has its chroma set to grey at creation, even though many streams only ever use a few of them. Creation should do this work only for buffers a stream actually uses. Pictures must look exactly as they do today: wherever nothing was decoded, the picture shows black luma and grey (128) chroma, in both zero-copy and copying modes.

Today `H264DecoderCreateAtLevel` allocates `framePool` with `AlignedAllocZero`. It then runs a loop over every buffer that memsets `planeCb[i]` to 128 across `lumaSize / 2` bytes. Cr follows Cb directly, so that one memset covers both chroma planes. The cost grows with `numFrameBuffers` and the maximum frame size, whatever the stream needs. I'll switch the pool to plain `AlignedAlloc` and move the fill to the point where a buffer is first taken for a picture. I'll keep a per-buffer `bufferFilled` flag in the context, sized by `kMaxFrameBuffers`. The fill writes luma 0 over `lumaSize` and chroma 128 over `lumaSize / 2`, using the maximum dimensions as the creation loop does, then sets the flag. After that, a reused buffer keeps whatever earlier pictures left in it, as it does now.

The risk is a buffer taken without being prepared, which would expose uninitialised memory. Every place that takes a buffer for a picture still needs a look, and each must call `PrepareFrameBuffer`. The creation-time check that `planeCb[0][0]` is 128 no longer holds and has to go. A test should decode a first IDR picture with only its top-left macroblock coded (IPCM, 50 and 60). It should check that the rest of that picture reads 0 and 128 and that it is flagged incomplete. It should also check that a following full picture decodes, covering both kernel levels and both zero-copy settings.